Today every bet, cancel, move or hedge from the pages starts a fresh thread. When the system refuses a new thread, for example because it is short of descriptors, the order work falls back to running on the caller's own thread, which is a page request or the loop. That path can stall the program. Order work should always have a thread ready to run it. If none can take it, nothing should be sent, and the user should be told plainly. On shutdown, a bet already on its way should get a moment for its answer.

Right now startOrderThread calls vornStartThread each time it is called, once for a whole request's orders. If that call fails, or if no client hold can be taken, it runs the body inline. That runs placeOrdersBG on whichever thread asked, which is a page's request or the loop, and it blocks there. The ledger is moving to a fixed pool, BetfairOrderWorkers, that takes work keyed by market id and returns a ticket. A ticket of 0 means no worker took it. In that case the ledger now posts a red message and the page gets noWorkerReply.

In this entry point I need two things. First, I start the pool before anything can ask for a bet: after the scheme handlers are registered and before gateway.Start. That way its threads exist even if thread creation fails later. Second, I stop it on shutdown, right after BetfairNG's shutdown and before context->Shutdown(). I give it three seconds, so idle workers end and a placeOrders call already in flight can still get its reply. This needs the chrono header.

A test should check three things. Prestarted workers must take a bet even when later thread creation fails. A refused post must send nothing and return the failure reply. Stop must wait for an in-flight order.